Dimension and leader drawings ignore several style settings. Measured values always print with every decimal place: no leading or trailing zero suppression, no chosen decimal separator, and a negative angular precision is not treated as "use the linear precision". A DIMSCALE of 0 shrinks text and marks to nothing. Every arrow is a plain narrow triangle whatever block is chosen. Angular, radial and diametric dimensions draw no arrows at all. Leaders ignore DIMSCALE, and the API and DXF files have no way to carry one. Drawings should match how the style says they look.

Right now `displayText` formats the measurement with a bare `snprintf` using DIMDEC, or DIMADEC for angles. DIMZIN, DIMAZIN and DIMDSEP are never consulted, so "30.0000" and "0.5" come out verbatim with a point. A DIMADEC of -1 becomes a negative precision, which printf treats as its default precision instead of DIMDEC. Sizes are multiplied by `v.real(DimVar::DIMSCALE)` directly. A DIMSCALE of 0, which means "fitted to a layout elsewhere", therefore makes text height, extension offsets and arrows all zero, and a non-finite value spreads through the geometry. The arrow code in `TwoPointDimension::drawMarks` and `Leader::draw` builds its own triangle reaching `size/6` to each side, and never looks at the block name beyond skipping ticks. The angular, radial and diametric classes don't override `drawMarks`, so they get no heads at all.

For the number I'll write one local formatter. It clamps decimals to 0..8 and returns "0" for non-finite values. It strips a "-" when the rounded result is all zeros, so "-0.00" doesn't appear. Trailing zeros and a bare point are dropped only when there is a decimal point. The leading zero is dropped only when a digit follows the point; the `size() > zero + 2` guard keeps a plain "0" intact. The separator code is used only when it is a visible ASCII character, otherwise a point. Linear values read bits 4 and 8 of DIMZIN (the lower bits concern feet and inches). Angles read bits 1 and 2 of DIMAZIN, and DIMADEC < 0 falls back to DIMDEC. The R and diameter prefixes stay as they are.

For scale I'll add a small `dimScale` that returns 1 for values that are not positive and finite. Every place that multiplies by DIMSCALE will go through it: extents, draw, the two-point geometry, `textOutsideArc` and the marks.

For arrows I won't grow more special cases here. I'll rely on a shared `detail::drawArrowHead(ctx, block, tip, dir, normal, size)` and `detail::isTickArrow` in a separate arrows header, so the drawn shapes match what the DXF writer puts into the arrow block definitions. That writer's `_DOT` proportions change to agree with it. Its SOLID output has to handle polygons with more corners: four-cornered shapes become one SOLID, and others are fanned into triangles, which is fine because the filled shapes are convex. The oblique tick drawn as a line in `geometry` should match the oblique block, a stroke across a square of the size, so each half becomes `size*sqrt(0.5)` instead of `size/2`.

The new marks need care with direction. An `endMark` helper draws an oblique tick of DIMTSZ when that is set, and otherwise the block's head at DIMASZ, both times the scale. Angular dimensions place heads at the arc ends along the tangent, pointing out of the arc. When the arc length `r*sweep` is shorter than two arrow lengths, they flip to point inward from outside, mirroring the linear rule. A zero radius or sweep draws nothing. Radial draws one head at the chord point pointing away from the centre. Diametric draws one head at each chord end, pointing outward, and both return early when the two points coincide. The header needs the `drawMarks` overrides declared.

Leaders need their own DIMSCALE. I'll add `setOverride(DimVar, double)`, which accepts only real-kind variables with finite values, plus `isOverridden`. The arrow then uses the leader's block or DIMLDRBLK, sized by its own arrow size or DIMASZ, times `dimScale`. The DXF writer emits xdata code 40 when DIMSCALE is overridden, and the reader restores it for non-negative finite values.

Tests should pin the formatter cases: 12.5000 to 12.5, 30.0000 to 30, 0.5 to .5, no "-0", a comma separator, and DIMADEC -1. They should check that DIMSCALE 0 draws like 1, and that angular, radial and diametric dimensions now produce mark polygons or ticks. Another test should confirm the inward flip on short arcs. Finally, a leader's DIMSCALE should survive a DXF round trip.